When a memo in a band grows, a horizontal rule drawn under it stays where it was. The text then runs over the rule, and anything laid out below the rule does not move down either. Horizontal rules should follow what grows above them, and objects under a rule should keep their gap to it. Vertical rules should keep stretching as they do now. Separately, a memo marked to fit its box (fit="1") should shrink its font so its text stays inside the box rather than spilling out.

In LayoutBand the shift pass skips every object of kind Line, in two places. A line never shifts itself, and a line is never treated as an object above another one when the pass looks for the lowest new bottom to follow. That is right for rules running down a band, which only stretch. It is wrong for rules running across it. A rule under a growing title keeps its old top, and a memo that lies only under the rule, not under the title, has nothing above it to follow. I'll add a small helper, IsVerticalLine: a Line whose normalized height is above kEpsilon. I'll use it in both places, so a flat rule moves like any other shiftable object and also drags along what lies below it. Diagonal lines count as vertical under this test and only stretch, which seems the safer default. I'm keeping the check on the line's own rect rather than adding a per-object flag, because the geometry already says which kind of rule it is.

For fit memos, the font has to shrink after the height is set and the macros are expanded, because the fit check needs both the final text and the final box. So the FitMemoFont call goes right after ExpandMacros in the Memo branch. The painter should then clip fitted text to its box. Tests should pin down several things: the flat rule sits 1 mm below the grown title and stays level, the memos under it keep their offsets, and the vertical rule keeps its place. For fitted memos, short text keeps its size, while long text shrinks whether or not it wraps.